The command-line tool only knows Linux: its help text says COM<n> means /dev/ttyS<n-1>, and there is no way to learn which serial ports the machine actually has. A user on Windows, or anyone unsure which name to pass to -p, has to guess. We need a `ports` command that lists the machine's serial ports the way the service window's port list shows them, each with what to give -p. COM<n> should also resolve to the system's own COM<n> on each platform.

Right now the command table and the usage text cover help, read, watch, scan, write and the rest, but nothing that enumerates ports. The -p help claims COM<n> falls back to /dev/ttyS<n-1>, which only holds on Linux. Main also hard-wires the POSIX serial backend, prctl timer slack and sigaction handlers. So making the tool portable and adding a port listing go together: main has to call platform helpers (console preparation, stop handlers, timer tightening) and a system serial backend factory. Then `ports` can be answered from the same list the window builds, BuildPortList over SystemPorts, rather than a second enumeration that could drift from it.

In this file I register "ports" in CommandNames next to the other commands. I document it under Commands, and I reword the -p text to say that COM<n> falls back to /dev/ttyS<n-1> on Linux and to COM<n> on Windows. Ports should be handled before signals and the backend are set up, since it opens nothing. TOutput needs a Ports method that prints in every format. A test should pin down that "ports" parses to TCommand::Ports, that the usage text lists it, and that the output items match BuildPortList for a given set of system ports.